Reading through TBufferedReadStream costs too much when a caller such as a message digest pulls many small fixed-size chunks. Each call goes through the general copy loop even when the bytes are already buffered. Small reads that fall entirely inside the current buffer should return quickly, with the same results as today.

Today Read always goes through a loop over done and count, copying into dest piece by piece. That loop is general: it handles reads that cross the buffer edge or need a refill. Most calls, though, are small reads that fit wholly inside the bytes already held. I want a check at the top. It takes start as position_ minus bufferStart_. If start is non-negative, count is non-negative, and start plus count does not pass bufferLength_, it does one memcpy, advances position_, and returns count. I do the sum in 64 bits so it cannot overflow. A count of 64, the digest block size, gets a constant-size copy the compiler can turn into a few moves. Anything that fails the check falls through to the existing loop, so its behaviour there is unchanged.

Edge cases to cover are a read ending exactly at bufferLength_, a zero count, a position before bufferStart_ after SetPosition, and a read that straddles the end. A test should check that each of these returns the same bytes and leaves the same position as the slow path. kBufferSize is also dropping to 128 KiB, and the straddle test should still hold at that size.